Startup is slower than it should be because the allocator is tuned for steady-state frames from the very beginning. The large zeroed blocks created during startup (driver textures and buffers, font atlas pixels) get their every byte written by calloc. Startup should avoid that cost, and frame-time allocation behaviour should stay as it is now.

Right now KeepFreedHeap, under glibc, raises both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD (to 32 << 20) up front. That keeps big blocks in the heap, which helps the per-frame allocations. During startup, though, it means large calloc requests are served from heap memory that calloc has to zero by hand. Under glibc's default threshold those requests would be mmapped and arrive as untouched zero pages, so they would cost nothing until they are touched. The trim threshold has no part in this and can stay where it is set now.

I'll move the mmap threshold change into its own function and call it once, right after the first game->Update() in the main loop, using a first_frame flag. I assume the first Update is what draws the first frame and sets up the driver resources and the atlas. I pick that point over a fixed size or a timer because it matches what actually happens. Blocks mapped before the switch stay mapped and are released by munmap, which is fine. The non-glibc build remains a no-op. To test, I'd check that the call happens exactly once, after the first Update and not before it, and that it happens even when reload is set.